The KWin tests take longer to run and read than they should. The raw-pixel test starts a writer thread that sleeps between 5-byte writes, then checks the result pixel by pixel. The raw-image table hand-edits a map to drop the stride field. The window-list test has an entry whose checks other entries could carry. I want each test to pin down one behaviour, run without threads or sleeps, and stay short. Piecewise delivery from a pipe should be covered by the KWin integration test, not here. The coverage these tests give should stay the same.

Today TakesOnlySaneRawImages builds every results map with width, height, stride, format and a scale of 1.0. The "no stride" case is a copy of a good answer with the stride key removed by hand. ReadsPaddedRowsWrittenInPieces starts a std::thread that writes the 24 pixel bytes in 5-byte pieces with a 1 ms sleep between them. It then joins the thread and compares size, format and each of the four visible pixels in nested loops. FrontToBackShownOnlyWithLayersAndStableIds feeds five entries, one of them a konsole window, and its only job is to carry an owner and an opacity of 0.9.

The answer lambda should hold only the fields the check reads, so scale probably has no business there. I drop it and let a negative stride mean the key is absent. That makes "no stride" an ordinary table row, answer("raw", 10, 10, -1, 5). No other row passes a negative stride, so the convention cannot collide with a real value. While I'm in the lambda, the keys switch to u""_s under a local using namespace Qt::StringLiterals.

The threaded writer tests two things at once: the padded-row layout and the reassembly of pieces under a deadline. I want this unit test to keep only the layout. Piecewise delivery belongs with the real KWin path, and I'll point the comment at wayland.KWin. I still need to confirm that this test actually exercises short reads. With that split, a single ::write of the whole buffer into the non-blocking pipe is enough, since 24 bytes fit easily in a pipe buffer. I assert it writes sizeof pixels, and <thread> goes away. <chrono> stays because readRawImage still takes 2000ms.

Rather than loop over pixels, I compare the result with a QImage built over the same buffer with a 12-byte stride in Format_ARGB32, converted to Format_ARGB32_Premultiplied. That one comparison pins size, the expected premultiplied format and every pixel. The 0xdeadbeef padding words sit past the two-pixel row width, so they don't take part. All visible pixels are opaque, so premultiplying changes nothing and the expectation stays exact. The Pipe destructor becomes std::ranges::for_each over ::close. Closing -1 after a descriptor is already shut only fails quietly, which the comment keeps saying. I need to check that <algorithm> is reachable there.

In the window test I remove the konsole entry and move opacity 0.9 onto the firefox entry, {e}. I also remove the resourceClass from the dock, so owner is checked once, on firefox. The expected count drops from 4 to 3. windows[0] is still the dock at layer 20. windows[1] carries title, layer 0, pid, bounds, owner and alpha. windows[2] is at layer -1. The second call must still hand back the same ids, which the unchanged loop checks.

The tests should still pin these things. Every oversized, unaligned or incomplete raw answer is refused before allocation, and the missing-stride case in particular. A padded raw image is read back exactly, in the premultiplied format. The window list is ordered front to back, keeps only shown windows, assigns layers, and keeps ids stable across calls. Other test files are trimmed the same way, but that is separate work.